The graphic control base, the custom control base and the themed combo box each carry their own hand-written copy of the same theme API: theme mode, global mode, parent mode, CtlXP, style elements, effective mode and IsThemed, plus image list, image index, list index and background effect on the two control bases. The copies have already drifted. For example, the graphic control has no SetParentThemeMode. Every fix has to be made three times. I want one shared definition of this API that all three classes use, with each keeping its current behaviour, so the copies cannot drift again.

Today TNuvBaseGraphicControl owns a TNuvControlTheme FTheme and wraps it by hand. Each getter forwards to FTheme. Each setter calls the matching FTheme setter and reacts only when that setter reports a change. SetThemeMode, SetThemeGlobalMode and SetCtlXP then call DoThemeChanged. SetStyleElements calls ObjectChanged(nullptr) instead. SetImageIndex passes -1 as the lowest allowed index, so -1 means "no image" and lower values are dropped. SetImageList always calls ImageListChanged(nullptr). TNuvCustomControl repeats almost all of this word for word, and TNuvThemedComboBox repeats the theme half. The repetition is the real problem. The three copies are no longer identical: the custom control and the combo box have SetParentThemeMode, the graphic control does not, and only some of them expose StyledByCustomStyle.

The code already splits into two layers, so I'll follow that split. Theme-only state goes into an INuvThemed part, which the combo box takes. That part covers mode, global and parent mode, CtlXP, style elements, effective mode, IsThemed and DoThemeChanged. Theme plus images goes into TNuvThemedImages, which both control bases take. That part adds ImageList, ImageIndex, ListIndex, IMLEmpty, BackFX and an ImageListChanged hook. All of it lives in a new NuvThemed.h. I prefer mixing it in over pushing it up into TNuvBaseControl, because the combo box derives from TCustomComboBox and cannot share that base. Holding the TNuvControlTheme inside the mixin keeps FTheme reachable by that name. The constructor's FTheme.Connect wiring and IsImageListStored then keep working unchanged.

The two control bases differ in the lowest index they accept. The graphic control takes -1 as "no image". The custom control starts at 0. So the mixin's constructor takes the minimum index. The graphic control passes TNuvThemedImages(*this, ttmNone, -1), which keeps its old default mode of ttmNone. The change reactions become virtual hooks in the mixin. DoThemeChanged and ImageListChanged turn into overrides here. Style-element changes must still be batched through ObjectChanged(nullptr), not treated as a theme change, so I override a StyleElementsChanged hook to do exactly that. The public-section comments need updating to say where the settings now come from, and the note about -1 for the graphic control has to stay.

Multiple inheritance adds risks I have to check. TNuvBaseControl or INuvBackground must not declare any of the moved names, or unqualified calls will become ambiguous. Subclasses that override SetImageList, DoThemeChanged or ImageListChanged must now match the mixin's virtual signatures, or they will silently stop overriding. The themed-section and image-list-section headers in the .cpp still have code under them, so they stay. NUV_CLASS_INFO still names only TNuvBaseControl, and probably any property registration that looked up these setters on the concrete class needs a look. The custom control and combo box need the same trimming and the same override keywords, and their .cpp setters go away as well.

Some edge cases are easy to get wrong. Setting a value equal to the current one must not fire DoThemeChanged or ImageListChanged, because the old setters were guarded by the boolean the FTheme setter returns. The one exception is SetImageList, which always notified. The mixin has to keep that unconditional call, or setting the same list again would stop repainting. ParentThemeMode now probably becomes settable on the graphic control. That is new surface, and it should behave the way it already does on the other two classes.

Tests should check that SetImageIndex(-1) is accepted on a graphic control and that a value below -1 leaves the index unchanged. On a custom control, 0 must be the floor. Changing StyleElements should reach ObjectChanged and not DoThemeChanged. Changing ThemeMode, ThemeGlobalMode or CtlXP should call DoThemeChanged once, and repeating the same value should not call it again. Re-assigning the same image list should still trigger ImageListChanged. On the combo box, GetEffectiveThemeMode and IsThemed should still work through the shared part.